Compiling a piece always builds its control tracks and events for the whole piece, even when only its opening is needed (for example, to start hearing a long piece quickly). On long pieces that is most of the work. I want to be able to compile just the beginning: tracks for the first N blocks, and events only for notes that can sound by then. The result must still report the piece's full length, and the audio before the end of that span must match a full compilation exactly. Existing callers must keep compiling the whole piece unchanged.

Today `compile_piece` builds the time map over the whole piece, sizes the tracks from `block_times.count` rows, fills every step over that range, and then calls `events_build`, which walks every note. `compiled_length` comes from the same row count. The only way to get the opening is to pay for all of this. On a long piece most of that work is wasted when I only need the first stretch.

I add a trailing block-count argument that defaults to -1, so every existing caller keeps its behaviour. I don't want to shorten the time map itself. Seconds-to-blocks conversion and the reported length both depend on it, and the caller still needs a buffer for the whole piece. So I build the full map, then compute `length` from the full row count before anything else. Only after that, if the limit is non-negative and below `rows`, I cut `rows` to the limit and derive `until` in seconds as limit × block_size / sample_rate. A limit at or above the full count changes nothing. A limit of zero gives empty tracks and an `until` of zero.

With shorter tracks, `block_range` becomes a hazard. It clamps a note's start and end blocks to `map.count`, which still counts the whole piece. Any later step that writes per-block data across that range would run past the resized tracks. So the clamp has to use the rows the tracks actually hold: `volume.count / columns`, taken as zero when there are no columns. In a full compilation this should equal the map's count, so nothing changes there.

For events, the point is to stop walking notes early, but this is only valid when the notes really are in time order. `events_build` already works out `sweeping` for that case, with every time defined and none earlier than the one before. I make the early stop depend on it; when the notes are unsorted, every note is still processed. A voice can begin before its note by the sound's lead time. A note whose start lies slightly after `until` can therefore still affect the audio before `until`. The cutoff is `until` plus the largest lead time over the default sound and every occupied slot of the sound table. Any note whose start in seconds is past that cutoff ends the loop. Because the notes are sorted, the events produced are an exact beginning of the full list. Taking the global maximum lead is conservative, but it is cheap and needs no per-note lookup of the sound in effect.

The render layer needs a way to compile with a limit and get a zeroed buffer of the full length without synthesising. That probably means splitting the format checks and compilation out of `render_piece` and passing the limit through. The header comment on `compile_piece` should state the guarantee. Frames before the last two blocks of the span synthesise exactly as a full compilation's would. I keep that margin because synthesis probably reads the block after the current one when it interpolates tracks, so I don't promise the final blocks.

A test should compile a long sorted piece twice, once whole and once limited to some block count. It should check that both report the same `compiled_length` and that the limited events are a beginning of the full list. It should also check that the synthesised samples agree bit for bit up to two blocks before the limit. That check should include a sound with a long lead time whose note starts just after the limit. Further cases are a limit of zero, a limit at or beyond the full row count (identical to an unlimited compilation), and unsorted notes, where all events must still appear.